Headers that belong to the main window are mixed in with the general modules under commands, serial, app and ui. That makes it hard to tell which code depends on the window layer. Window-specific headers should live in their own window subdirectory under each area, and every includer, tests included, should keep building.

Right now this test includes commands/command_file.h, commands/send_modes.h, serial/send_pipeline.h and ui/widgets.h as flat paths. Those headers are tied to the window layer, and they are moving into a window subdirectory under each area. The test has to follow, or it won't compile. I am updating the include paths instead of leaving forwarding headers at the old locations. Forwarding headers would hide the new boundary, which defeats the point of the move. Not everything moves. commands/command_list.h and platform/record_file.h stay where they are, and elsewhere commands/history_file.h and serial/line_time.h do too, because they are probably not window-specific.

The sibling tests for send modes, command line, settings, connection, termination and the main form need the same treatment. The build's include directories and source lists, along with the production sources, still need checking for stale paths. No behavior changes, so the existing tests building and passing is the check.